When a saved report file turns out to be damaged, the error the user gets reads "Damaged report file: …". It is in English and does not say which file it means. This holds whether the damage shows up while the file is opened or later, when a page is read from it. Users of the viewer meet this message directly, so it should be in Portuguese, like the other messages users see, and it should name the file. Pages that never came from a file should still get a clear message. A decoder running out of bytes mid-page should also be reported as damage.

Today every consistency failure in the page list goes through a free function, Damaged. It formats SLXDamagedFile with only the reason and throws ELXError. That function has no way to know the file name. LoadFromFile simply forwards to LoadFromStream, and the name is dropped there. The same path serves errors found during ReadFileHeader and IndexChain at load time and errors found much later in GetPage. So a filename captured at the caller would miss half the cases.

I'll make Damaged a const member that never returns and keep the file name as state on the list. LoadFromFile and LoadFromStream both funnel into one private Load, which takes the stream and a name; the name is empty for the stream case. Load builds the Fresh list as it does now, so a bad file still loses nothing. It sets the name on Fresh before reading the header, so load-time damage is already named. It then moves the name across together with the stream. Damaged picks SLXDamagedFile, which takes the file and the reason, when a name is known. Otherwise it picks the new SLXDamagedPages, which takes only the reason.

The edge cases are the other ways a stream is replaced. If SetStream or ReleaseStream kept an old name, a later error would blame the wrong file, so both have to clear it. In GetPage, the TLXCompress decoder can itself throw ELXError when it runs out of bytes inside a code. That message would not name the file. I'll catch ELXError around the expand and finish calls and rethrow it through Damaged with SLXCodeCutShort. Then even a truncated compressed page produces the named, translated message. Catching only ELXError leaves other exception types, such as EInvalidGraphic from the metafile, untouched.

Elsewhere, the texts header needs the Portuguese strings: SLXDamagedFile with two arguments, plus SLXDamagedPages and SLXCodeCutShort. The comment on LoadFromFile should say that damage is raised naming the file. The header needs the Load declaration, the member Damaged, and the FFileName field. Other places in the same effort are switching std::strerror to SysErrorMessage for the same language reason. I'll check that the viewer's error dialog passes the exception text through unchanged.

Tests should pin this down. The hostile-files test should check that each ELXError's text starts with SLXDamagedFile formatted with the temp path and an empty reason. That check must hold whether the error is thrown from LoadFromFile or from a later GetPage. The viewer test should find, for a damaged file, the exact message SLXDamagedFile formatted with the path and SLXHeaderCutShort. For the missing-file and folder cases it should find SNoSuchFile and SIsAFolder.